Station numbering (the label such as "K" or "AK" plus the chain breaks) is held in one process-wide state. So when two projects are open side by side, for cross-project hauls or the neighbours pane, both format and parse stations with whichever project was opened or activated last. Stations written for one project can come out with the other project's label or chain offsets. Each open project should keep its own numbering. Test fixtures also need to stop relying on, and resetting, that shared state between tests.

The preprocess fixture builds its rows by formatting stations through YStation(s).Text(). That call reads the global YStationSystem, which is why the constructor calls YStationSystem::Reset() first. It wipes whatever label or chain breaks an earlier test left behind. Other tests do the same Reset dance in SetUp, TearDown and mid-test. This is a symptom of the real problem: numbering is a singleton. The document now owns a YStationNumbering, reached through doc->Numbering(), and the database takes one through SetNumbering. With that in place, YStation no longer formats itself and this fixture has nothing to reset.

I could give every fixture its own YStationNumbering member. The rows written here, though, only need default-numbered text: no label override and no chain breaks. The fixture's Section, Contents, Trough, Structure and Segment helpers can all go through one shared test helper instead. That is dalvex::test::StaText in the test support library, which formats with a default-constructed YStationNumbering. That keeps the value written to the 桩号 columns as before, plain default numbering, without any hidden dependence on earlier tests. The helper lives in support/TestSupport.h, so that include goes in here. The Reset call in the constructor simply goes away, because there is no global state left to clear.

The same sweep has to reach the other fixtures and tests. DocFixture's AddStructure and AddPit move to StaText or to YStationNumbering().ParseOrZero. The reactor log reads the chain-break count from GetDocument()->Numbering(). The TF import test builds its own numbering with a chain break and hands it to the database. The lifecycle tests check the label and chain breaks through doc->Numbering(). Any other remaining callers of YStation::Text or YStationSystem outside tests still need a look.

A new test should open two projects at once, each with a different label and chain break: say AK with a short chain and BK with a long one. It should confirm that each formats and parses stations with its own numbering, whichever was opened or activated last. Existing checks should also hold: after DeleteContents the chain-break count drops back to zero, and the import writes K0+060.000 at sta 40 when its numbering has a break.